A saved case does not record which material it was run with. When a case is opened, the material choice stays at whatever the window last held. The fields then show the case's numbers under a name that may not match them. A saved user material also cannot be renamed or removed from the window.

Wanted: a case keeps its material's name. On opening, the choice shows that material when its values match the case. Otherwise the choice shows "Custom" with a short explanation, and the case's values are kept. Changing the material should count as an unsaved change. User materials should be manageable from a menu, and the list should always reflect them.

Today `MaterialBox::chosen` does everything in one step. For a catalogue material it writes that material's values into the eight fields through `ApplyMaterial`. It then enables the fields only for "Custom", enables the save button to match, and remembers the choice and any custom texts in `WindowSettings`. `saveCustom` does its own checks and shows its own dialogs. It refuses when the user's file was unreadable, rejects the name "Custom", and calls `SaveUserMaterial`. After `fillChoice` it selects the saved entry, which refills the fields read-only. Nothing outside the box can pick a material without overwriting the fields. Nothing can save, rename or remove one without the box's own dialogs, and the box tells no one when the choice changes.

Opening a case needs the reverse of `chosen`. The case's texts are already in the fields and are authoritative, so only the choice and the field state should follow them. I am splitting `chosen` into two parts. It fills the fields when a real material is picked, then calls a new `showChoice`. `showChoice` sets the combo index under a `QSignalBlocker`, so that `chosen` is not re-entered and the texts are not overwritten. It then applies the enabled state and the remembered setting, and emits `choiceChanged`. The main window connects that signal to `CaseSession::contentChanged`, so switching material marks the case dirty. This holds whether the switch comes from the user or from a loaded case.

`showCase` asks `CaseMaterial` from the case composition code which catalogue entry fits the case data, given the catalogue and the decimal separator. It starts from the last index, which is "Custom", and moves to the entry whose pointer matches. It returns an empty string when nothing needs saying. That covers a match, or a case that names no material. Otherwise it returns one of two messages, depending on whether `catalog_.Find` knows the name. A known name means its values differ here. An unknown name means the material is not among the ones here. In both cases the fields show the case's values as "Custom".

The new fit and manage dialogs have to go through the box so that its list follows. For that reason `saveMaterial`, `renameUserMaterial` and `removeUserMaterial` return `std::optional<QString>` instead of showing warnings, and `saveCustom` becomes a thin caller. The check for an unreadable user file moves into `refuseWrite` and is shared by all of them. `renameUserMaterial` refuses a name that belongs to another material. It saves the new entry before removing the old one, and does both on a copy of the catalogue that is assigned back only on success, so a failure loses nothing. Removing the chosen material falls back to "Custom", and the fields keep the removed values. `refill` rebuilds the list and restores the choice by name under a signal blocker. Where the chosen entry moved or vanished, I call `showChoice` explicitly so that the field state and the signal follow.

Other code has to change with this. The header gains the declarations, the signal, and `catalog()` and `currentMaterial()` accessors, and it includes the case file header. `caseData` records the chosen material's name, and `CaseSession` receives the catalogue through its hooks. `applyCase` probably calls `showCase` and shows its message, which still needs a look. The command-line report loads the catalogue, names the material via `CaseMaterial` with '.' as the separator, and falls back to "Custom" when loading throws. A run also keeps a copy of the chosen material.

Tests should pin down the following. A case saved with LDPE writes `material = LDPE` and comes back as LDPE in a fresh window. A case whose values differ from the named material opens as "Custom" with the message, and its texts are untouched. Renaming the chosen user material keeps it chosen under the new name. Removing it leaves editable fields holding its values. All three operations refuse while the user file is unreadable.